When a rotation runs out of memory partway through, it should not escape as an exception or leave the bitmap stuck in read-only access. Today a failed allocation in the nearest-neighbour, black-and-white, grey, interpolated, shear and plain rotation routines can throw past the public functions. If it happens while the source rows are being read, the bitmap's previous access mode is never restored. Callers expect these functions to report failure by returning false, with the image intact or at worst whole but unturned.

NearestTurn saves Bitmap.Access() and switches the bitmap to vxdRead before it reads rows, whether through cached row pointers or, for file-backed bitmaps, row by row. It puts the old mode back only on the normal path, just before ReplaceImage. The result bitmap and the rows vector both allocate inside that window, so a std::bad_alloc there skips the restore. RotateBW and RotateNearestGray then let the exception reach the caller. The interpolated and shear rotations have the same hand-written save-and-restore pair, and one rotation source already has a local TReadGuard class that does this with RAII.

I'll move TReadGuard into the shared rotate header so every rotation can use it, and add a NoThrow wrapper there that catches only std::bad_alloc and returns false. Other exceptions still propagate, because swallowing everything would hide real bugs. In NearestTurn the guard has to end before ReplaceImage, since access must be back to its old mode when the image is swapped. Its scope does not fit neatly around the body, so I'll hold it in a std::optional and reset it explicitly at that point. The public entry points wrap their calls to ExactOrNearest, InterpolatedTurn, QuarterAndShear, and a new RotatePlainImpl in NoThrow.

A test should force an allocation failure during a rotation, first in memory and then with a file-backed bitmap. It should check three things: the call returns false, Access() matches its value before the call, and the dimensions are either unchanged or the image is untouched.